In a forward pass through the transformer blocks, several finishing steps run as whole passes on a single thread after the parallel matrix product has ended. These are the residual additions after each projection, the widening of the final scores to f32, and the widening to f32 that a small next product needs. While one thread walks every row, the other threads sit idle, and the data has usually left the caches of the cores that computed it. I want these steps done where the values are produced, with results that stay bit-for-bit the same, so that decoding with few rows gets faster.

Today `run_blocks` calls `dense_forward` for `attn_c_proj` and then runs `matmul::add_f16_inplace` over the whole output to add the residual `x`. It does the same after `mlp_c_proj` with `p`. GELU is already applied inside the pool piece by piece through a bool argument. In `evaluate_next_token_logits` the scores come back as f16 and one `matmul::f16_to_f32` pass copies them into `logits_f32`. Inside `dense_forward`, when there are fewer than 8 rows, the input is widened up front by a single thread into `model.widened`. Every one of these passes runs after the pool has finished, on one thread, over data that now sits in other cores' caches.

The fix is to turn the bool into a small finishing description, `DenseFinish`, with fields `gelu`, `residual` and `widened`. Each piece then applies GELU, adds the residual slice and writes its f32 copy for its own columns, row by row, while those values are still hot. I considered parallelising the separate passes instead. That would still touch the data twice and lose the cache locality, so I am folding the steps into the pieces. The order matters: GELU first, then the residual, then widening. That matches the order of the old separate passes, and with it the fp16 output stays bit-identical. Widening is exact, so the widened copy equals widening the final f16.

For small batches, meaning rows below `kRowsAsTheyAre`, the next product wants widened inputs. So `BatchView` carries an optional `widened` pointer, and `dense_forward` uses it instead of widening again. `multi_head_attention` gains a span it writes widened results into, which feeds `attn_c_proj`. `c_fc` widens its output for `mlp_c_proj`. Both share `model.widened_results`, which the model builder sizes as `widest * min(max_rows, kRowsAsTheyAre - 1)`. That sharing is fine because each buffer is consumed by the very next product before it is overwritten. For many rows the span stays empty and the kernel widens block by block as before. The attention output must match the input length, and I will check that explicitly now that the residual pointer is taken from `x` directly. The logits call passes `logits_f32` as the widened target. The size check moves into `dense_forward`, which requires the target to hold `rows * n_out`.

Tests should pin down that GELU plus residual plus widening through the pieces matches reference separate passes. They should cover row counts on both sides of the threshold, an output width that is not a multiple of the chunk size, and one thread versus all threads. They should also check that nothing is written past `rows * n_out`, using a sentinel. Further tests should check that a view's widened rows are used only below the threshold and that the returned view reports the widened pointer. Attention's widened output should equal its f16 output widened, while the f16 results stay unchanged.